When a layout row fails to read, the only thing a caller gets back is a sentence such as "row at 12, 30: unknown kind …". It is not told which column of the row is wrong. Any tool that wants to point at the bad cell, such as an editor highlighting it or a checker reporting against the transcribed table, has to parse the message text to find out. Reading a row should also report which of its columns caused the refusal, when the caller asks for it. Existing callers that only want the message must keep working unchanged.

Today LayoutBuilder::read builds a ReportElement from a LayoutRow. It checks the kind, then the content (either a shape's fill, with an optional "filled " prefix, or a field name that must not be empty), then the font, then each comma-separated note. Last, it requires a height for shapes and fixed boxes. Each failure writes "row at top, left: " plus a description into *problem and returns false. The column at fault is known at each of those points but is thrown away, so a caller can only recover it by parsing the message.

I'll give read an optional out-parameter for the column and add a Column enumeration to LayoutRow, in the order the tables write the columns: Top, Left, Width, Kind, Content, Font, Notes. The parameter defaults to nullptr in the header, so elementsOf and any other existing caller compile and behave as before. I could return a richer struct instead of bool, but that would touch every caller for information most of them ignore. Since all six failure points now need to set two things, I'll fold them into one local lambda. It composes the message, writes the column only when one was asked for, and returns false. That way no branch can set one without the other, and the message text stays exactly what it is now.

Attributing each failure is mostly obvious. The kind goes to Kind. An unknown fill and a field without a name go to Content. An unreadable font goes to Font. An unreadable note goes to Notes. The missing-height case has no column of its own, because height only comes from a note, so Notes is where the fix belongs and that is what I'll report. Top, Left and Width are numeric and never refused here, but they belong in the enumeration so it mirrors the whole row. On success the column is left untouched, which callers should not read anyway.

Tests should check that each refusal reports the expected column alongside the unchanged message. That covers a bad kind, a bad fill, an empty field name, a bad font, a bad note, and a shape or fixed box without a height. They should also confirm that calling without the column pointer still works. Any tool that currently digs the column out of the message should probably be switched to the new parameter, but that needs a look.